In the roster-removal test, one check that the music moved with its officer sits on the same line as its `if` with no braces. This is inconsistent with the project's style and is easy to misread or break when edited. It should be written as a braced block.

The test `RemovingRenumbersThePortraitsBehindTheOfficer` checks the files that remain after an officer is removed. When `c.index < 2`, it also checks that `music_file(1)` now contains "music of P2". That guard and its `EXPECT_EQ` share one line without braces. `EXPECT_EQ` is a macro that expands to a single statement, so a bare `if` around it works today. A linter or the project's brace convention probably flags it too. Adding another expectation under the same condition later would quietly put that expectation outside the guard.

I am only adding braces and splitting the line. The condition, the file read and the expected text stay as they are. Nothing the test asserts changes, so the surrounding checks on the portraits, `players.dat` and `missionplayers.dat` need no edits. I could look for other single-line `if`+`EXPECT` forms in the file, but this is the one I am fixing now.